The exported report now has a seventh sheet, the N1 sensitivity sweep, but the end-to-end check that opens the demo report in a real spreadsheet application still expects six pages. We need that check to confirm that the workbook opens cleanly and prints seven pages, one per sheet, with footers numbered in order out of seven. The new last page must show the sweep's table, its sentences and both charts. Until this is checked, nothing confirms that an outside application reads the new sheet as intended, beyond the in-memory model.

This test writes the demo zone's report through the real back end and has LibreOffice turn it into a PDF. It then checks the PDF with pdfinfo and pdftotext. Today it expects exactly six pages. It walks the footers "Page 1 of 6" through "Page 6 of 6", requiring each once and in increasing position. It counts "Version: 4.4" six times. It also expects four each of the axis titles "Pressure(m)", "Flow (m³/hr)" and "Hours", one set per scenario chart. The report side now produces a seventh sheet, "N1 Sensitivity", after "Flow Modulated", and the page count in its footers is seven. So every one of those six-based numbers is wrong, and none of the new sheet's content is checked in the real application.

First I raise the counts. The page regex becomes seven, and the footer loop runs to seven with "of 7". The version stamp appears seven times, once per page. The axis-title counts stay at four. The sweep's charts use "Savings (R/a)" and "Payback (months)" on the value axis and "N1" on the category axis, so they add no "Pressure(m)" or "Hours". Leaving those counts alone also confirms that the new charts don't reuse the scenario charts' titles.

Next comes the new page's content. Searching the whole text for "N1 Sensitivity" would be weak, because the title could turn up elsewhere. I anchor on the text after the "Page 6 of 7" footer instead, which is the seventh page, since the loop has already shown that the footers are in order. On that tail I look for the sheet title, the "Savings (R/a)" heading, and the first sentence caption taken from form.N1Sensitivity.SentenceLabels. I also check both chart titles, which carry the zone name, and the payback axis title. That tells me the table, the sentences and both charts all land on a page of their own. If the footer were missing, the substr call would throw and the test would fail, which is acceptable because the footer loop would already be reporting it.

The PDF text can't tell me the chart type, so I also check the file itself. The four scenario charts come first, which probably makes the sweep's charts xl/charts/chart5.xml and chart6.xml. A small helper reads both entries with ReadZipEntry and joins them. Two occurrences of "<c:lineChart>" then confirm that each is written as a line chart. If the back end ever numbers chart parts differently, this helper is the place that needs a look.

The header comment's "six-sheet" becomes "seven-sheet". The sibling tests already pin the sheet order, footers, progress steps and the cell-level layout of the sweep. This test adds what only a real application shows: seven printed pages, and a last page that holds everything the sheet should show.